When a photo is rejected but can be mended, the dialog always asks the same fixed question: the photo can be corrected automatically (cropping, scaling, compressing), correct it? That text is wrong now that the correction may also replace the backdrop or straighten the head. The question should name what this correction would actually do. After the operator accepts, the dialog should also say what was done, including any warnings, so the operator knows what the saved photo has been through.

Today the header holds one constant, kOfferCorrection, and OfferCorrection passes it unchanged to platform_.AskYesNo whatever the correction did. The Correction it gets from the corrector probably carries a list of steps (convert, reframe, backdrop, straighten) and warnings, and a shared helper, StepsText, turns the steps and the backdrop colour into Chinese. So I split the constant into the text before the parenthesis and the text after it, kOfferCorrectionBefore and kOfferCorrectionAfter. The dialog puts the StepsText phrase between them, and the sentence keeps its wording around the variable part. The alternative is a separate fixed message for each combination of steps, but the number of combinations grows with every step, and the report text would drift from the dialog's.

For after acceptance I add ShowCorrected(correction, backdrop), which takes the already-cleared advisory line. It shows "已修正：" followed by the steps, with each warning appended through CorrectionWarningText. The line may be long, so it is elided to the label's width and the full text goes in the tooltip. That is why this header now includes correct/correction.h, for Correction and BackdropColour. A test should check that the question names exactly the steps of a case. A convert-and-reframe case should not mention the backdrop.